The printed calculation book for a storm line has no longitudinal profile. When a line has elevations, the book should include a drawing of the profile along its longest path, on a sheet of its own. Without it, reviewers must produce and attach the profile separately.

Today CalcBookDataOf fills in the table rows, adds the check summary to each row's check column, and collects the finding texts. It has nothing about the profile, even though a profile can already be drawn from the table. I plan to give the book data a profile entry. It holds the drawing as PNG bytes, from ProfileFileBytes, together with its paper size from ProfilePaperSize, so the page can be laid out at its own size. The drawing comes from ProfileOfTable with empty options, which I expect gives the longest path. The section is only attempted when LineHasElevations(table) holds.

ProfileOfTable throws Error when a row is missing its inverts. I catch that error and leave the profile empty rather than failing the whole book. The book writer then needs to skip the sheet when there is no profile, and I still need to check that part. Tests should cover three cases: a line without elevations gives no profile, a full line gives PNG bytes and a paper size, and a line with a missing invert still produces a book but with no profile.